Component libraries can be consumed today, but the header gives an author little to build one against. Nothing says which entry points a library must export, or how it must export them. Nothing says how a class gets into the registry. Nothing says why a CreateInstance call failed beyond the few codes that exist. A library that CreateInstance loads can never be unloaded. I want all of this settled in the header: the entry-point contract (DllGetClassObject and its companions), error codes for bad arguments, memory, registry reads and registration, a clear account of each CreateInstance outcome, and a way to drop libraries no longer in use.

At the moment this header defines Guid, the HResult codes up to kErrorInLibrary, the VbBool helpers, IUnknown and IClassFactory, a CreateInstance function and ComPtr. CreateInstance is documented only as loading the class's library on first use and returning a failure code with optional error text. It does not say where the class is looked up or which code means what. Loading is one-way: nothing in the header releases a library once it is in. A library author also has to guess at the symbols the loader expects and at the signatures they must have.

The object base in Object.h should answer QueryInterface generically, and for that it needs a way to get an interface's identifier from its type. I'm giving each interface a static iid() that returns its Guid. A template can then ask T::iid() for every interface in its list. A separate traits specialisation or a lookup table would also work, but the identifier would then live apart from the interface that owns it. Because IClassFactory::iid() hides IUnknown::iid(), each class answers with its own identifier. That is what I want. The catch is declaration order. iidIUnknown and iidIClassFactory are currently declared after the classes that would call them, so I'm moving both declarations above IUnknown.

For the library side I'm adding QV_COM_EXPORT. It combines C linkage with default visibility, so a library built with hidden visibility still shows its four entry points. I'm also adding function-pointer aliases for DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer. The loader and the helpers in Server.h can then resolve and call these with one shared signature each, instead of each side casting its own way. The attribute is GCC/Clang syntax, so this header now assumes one of those compilers. It probably already does, but I should confirm that.

CreateInstance's comment now has to state the contract precisely. The class is looked up under HKEY_CLASSES_ROOT\CLSID\{clsid}\InprocServer32 in the registry store, and QV_REGISTRY_DIR moves the store's default location. A missing entry gives kClassNotRegistered. A store that cannot be read gives kRegistryReadFailed, which I'm adding; it must stay distinct from "not registered" so that a damaged store is not reported as an empty one. A missing file gives kLibraryNotFound. A file that loads badly or has no DllGetClassObject gives kErrorInLibrary. A library that does not serve the class gives kClassNotAvailable, and a class that does not offer the interface gives kNoInterface. Anything else is whatever the factory returned. I'm also adding kOutOfMemory, kInvalidArgument and kRegistrationFailed for the server helpers and the registration entry points. The new function FreeUnusedLibraries asks each loaded library's DllCanUnloadNow and unloads the ones that answer kOk. It returns how many libraries stay loaded.

Other places have to follow. The CreateInstance implementation must return exactly the codes described here, and I still need to check that. The loader must keep track of what it loads so FreeUnusedLibraries has something to walk. Object.h needs the generic QueryInterface and Server.h the entry-point helpers. The one-line inline helpers get reflowed to the project's formatting, which does not change their behaviour.

Tests should pin each CreateInstance outcome against a temporary QV_REGISTRY_DIR. They should cover an empty store, an unreadable one, a registered path with no file behind it, a file without DllGetClassObject, and a working library asked for the wrong class and then for an unsupported interface. For FreeUnusedLibraries, a test should keep an object alive and expect the count to include its library. It should then release the object and expect the library to be unloaded. Finally, IUnknown::iid() and IClassFactory::iid() should equal iidIUnknown() and iidIClassFactory().